The expression fuzzer runs each parsed condition only through the interpreter's full evaluation across the process modes. The interpreter can now also evaluate a condition that a caller holds and compiles. That path needs to be fuzzed too, so that crashes or faults on odd inputs surface there as well.

Right now fuzz_expression parses the text, caches it as a condition, and then calls interpreter() once for each process mode (prepare, execute, reset, execute), freeing the result every time. The interpreter now switches to a compiled form once a list of comparisons, LIKE, logical and arithmetic operations has been evaluated without fault. So the later interpreter() calls in that loop probably already run the compiled path, and I'll note that in the comment. What nothing in the fuzzer touches yet is a caller-held CompiledExpr, which keeps its own copy of the list and has its own evaluate(bool*) entry point.

Inside the same block where rpn is known to be valid, after the mode loop, I'll construct a CompiledExpr from *rpn and call evaluate twice. The first call is plain evaluation, and the second exercises whatever state the first call leaves behind. I'm ignoring the return value and the truth flag, because the fuzzer only looks for crashes and sanitizer faults. The correctness comparison against the full evaluation belongs in the unit tests. The held object is destroyed before the term table is freed, which matters because its copied list points at terms in that table.